An embedded image block with an extreme scale makes ImageWidth's float result too large for an int, and a wild scale block does the same to the wrap width in OVI_ParseTextLines_LATIN1. These out-of-range conversions are undefined. Both values should stay bounded, so a text line's width still fits a 16-bit number.

Right now ImageWidth casts the bitmap width, times the block's scale s, divided by f->scale, straight to int. Wrapping in OVI_ParseTextLines_LATIN1 divides wrap by a positive BlockScale result and casts that too. A tiny or huge scale gives a float no int can hold, or even infinity, and the cast is then undefined. Other font code is moving float-to-int conversions onto SaturatedInt from nnumber.h, so I'll use it here as well and not write local range checks.

I let an image count no wider than a glyph, whichever way its scale points, so I clamp ImageWidth to plus or minus OV_MAX_GLYPH_SIDE. That keeps each piece of a line's width small enough for the total to stay 16-bit. For wrap I only need a defined int, so the default range will do. A test should give a block scale near zero and one that is very large, and check that the width is clamped and the wrap stays defined.